While tree-process operations are being generated, the host window keeps repainting as groups are removed and operations are created. This causes flicker and wasted redraw time on long runs. The screen should stay frozen until generation finishes, then update once.

Right now createTreeProcessOperations saves the planes and then calls OMenableRefresh(0). That call probably quiets only the operation manager, so the main window still repaints on every change. The changes come from removePreviousGeneration, from the generation loop, and from the machining-time and drilling-list updates. The work ends at SetDefaultOperationGroup, and only then does it restore refresh and call OMrefreshOpManTree. The per-group path in createOperationsPerGroup has the same shape, so I am treating both paths alike.

I'll call plat::lockWindowUpdate(true) just after disabling refresh and keep the result in a bool. I unlock only if the lock succeeded, so a failed or nested lock is never wrongly released. The unlock goes before OMenableRefresh(refreshWas), which keeps the teardown in the reverse order of setup. In the per-group function I also need an unlock on the early exit when storeDrillPoints fails. I should also check that there is no other early return between lock and unlock here, and that no exception can skip the unlock. A test should confirm that the window ends up unlocked on both the normal path and the failure path.